When a display line is resent, the pad can answer both the original send and the resend, and it answers in order. Today a late answer or notice belonging to an earlier send, possibly of a previous line, can be taken as the answer to the line now outstanding. The transfer then advances before the pad has really accepted or shown that line. A refused line (an error result) is also not accounted for, so later answers no longer match up with their sends. Each answer and notice should be matched to the send it belongs to, and anything stale or stray should be ignored.

Right now the display thread decides whether a response or notice counts by checking the stage (AwaitAnswer or AwaitNotice), whether the transfer is a display one, and a `current` check. That check probably relies on the send number stamped on the Work when the answer is posted. That stamp is the newest send number when the answer arrives, not the send the pad is actually answering. So after a resend, or when the next line goes out quickly, the delayed answer to an older send looks current. It moves the transfer to AwaitNotice, or on to the next line, too early.

The pad answers in order, so I can keep a record of what it owes. In `NoteSent`, for display transfers only, I append each send's number and the time to an `unanswered` deque. Each response pops the oldest entry. An accepted entry moves to an `unnoticed` deque, and each notice pops the oldest one from there. To tell the outstanding line's sends from earlier ones, I keep `lineFirstSeq`. `SendLine` resets it to an all-ones sentinel, and the first `NoteSent` after that sets it. A response or notice whose send number is below it belongs to an older line and is ignored, but it still uses up its queue entry. Resends of the same line have numbers at or above `lineFirstSeq`, so the answer to any of them counts. That is what I want, because whichever arrives first proves the line got through. Comparing the stamped send number more cleverly would not help, since the stamp cannot say which send is being answered. Only the order of answers can.

Refused answers have to be counted too, or the queue drifts by one. I add a `refused` flag to Work and an `OnDisplayLineRefused` hook that posts a response with that flag. The thread pops the owed send for it and posts no status, leaving what happens next to the existing resend rule. If a refused answer arrives with nothing owed, it is dropped quietly rather than passed through `Ignore`, because no status was ever meant to be posted for it.

Edge cases. The pad may never answer a send, and then the queues would stay misaligned forever. `ForgetOverdue` drops entries older than twice the scaled response time-out. I call it on every display-line send and before every response or notice. `AbortExchange` clears both queues, since nothing given up on is waited for any more. Before the first send of a new line, the sentinel makes every owed entry look older, so nothing can count early. The queues are kept across exchanges on purpose. A late twin from the previous exchange still has to use up its slot.

Elsewhere, `Transfer` gets the deques, `lineFirstSeq` and a `Sent` record, and CCOM's `PostAnswer` gets an optional `refused` argument. The callback tests need care. `ExpectUsable` should wait until the display is no longer busy before sending "ok", because a leftover exchange may now still be settling. The deinit-from-callback test should reset its results and the `armed` flag each run instead of relying on static initialisation.

A test should pin down several cases. After a resend, the late answer to the first send, followed by the next line's send, must not advance the next line. A refused answer must use up its slot so that later answers still line up. An unanswered send must be forgotten after the time-out. After an abort, stray answers must be ignored.